When Firefox's profiles.ini is a FIFO, a device or an oversized file, installing or uninstalling the PKCS#11 module fails silently, or can even hang. The install and uninstall paths should report why the profile could not be determined, not just fail, so the user can fix it.

In this file, profileRecordFile asks GetFFConfigDir for the profile folder and appends "/pkcs11.txt". When that fails, FireFox58Install and FireFox58Uninstall return false and leave writeFailure empty. The caller then learns nothing, even though the file-write path already fills writeFailure. The config-dir lookup is being reworked to read profiles.ini through a regular-file check with a 1 MiB cap. It now takes an optional refusal string that gets "cannot read PATH: " plus the reason when the file is not regular or is too large. A file that is missing or unreadable still gives an empty profile list with no refusal, which keeps the ordinary "no profile" case quiet.

My plan is to thread the existing writeFailure through profileRecordFile as its refusal, instead of adding a separate out-parameter, so one message channel carries either kind of failure. Because the two calls are short-circuited with &&, a refusal from the lookup is never overwritten by AddModuleRecord or RemoveModuleRecords. ReadPkcs11Records likewise reports refused reads of pkcs11.txt into the same string. A test should point profiles.ini at a FIFO and at a file over 1 MiB. It should check that install returns false promptly and that writeFailure starts with "cannot read". It should also check that a missing profiles.ini still leaves writeFailure empty.